The checker's window shows the report and the list of findings, but not the map of the peg a finding is about. To see where a peg's water is deep or shallow, or which objects cover a cell, I have to run the command line with --maps and open the picture by hand. I want the chosen peg's map beside the report. It should be the same picture the web report and --maps give, with its depth legend. Pointing at a cell should say its depth in feet and inches and what objects it holds, and Ctrl+M should show or hide the map.

The window now gets a side panel for the map, next to the report and findings, and the default size grows to 1120 by 740. That affects two existing tests. The keyboard-navigation test checks that a finding's line is in view with viewport()->rect().contains(cursorRect). When the report is scrolled to the bottom, the last line can end a pixel below the pane, so that strict containment can fail even though the line is plainly visible. I'll check the cursor rectangle's top against zero and its bottom against the viewport height plus one. I'll add a comment saying why the one-pixel slack exists.

The export test compares each saved format byte for byte with what the command line writes. The HTML report now carries the peg maps as embedded PNGs. The page also says when the check ran, to the minute. The window's save and the command-line run can fall on different minutes, so for HTML I'll replace every "YYYY-MM-DD HH:MM" with a placeholder on both sides before comparing, using std::regex_replace. I'll also assert that the expected page contains "data:image/png;base64," so the test shows the maps really are embedded. Text, JSON and SARIF stay exact comparisons. Masking only that one pattern keeps the rest of the page strictly checked.

The main new test drives the panel through the real window. It sizes the window to the new default and chooses Willow Lake. The panel should then be visible but empty, since no peg is chosen yet. It then picks the first finding whose peg is "Willow peg 3" with SelectFinding, and checks that the panel now holds a map titled with that peg's name. For the picture itself, the strongest check is to run the command line on a copy of the game with --maps into a temporary folder and load willow/peg3.png. The shown image must match it in size and in pixels once both are converted to RGB32, which removes any format difference.

For pointing, I'll read peg3.dat on its own with ReadPegData, so the expected text comes from the grid and not from the panel's own code. I'll pick a handful of cells spread over the map: near a corner, the middle, near the far corner, and two others. For each, I'll aim at the cell's centre so rounding never lands on a neighbour. The x position uses 480 map units across CellsPerRow, and the y position uses the image height over Rows. Both are then scaled into the view's MapPlace.

The text must start with "Cell N of row M: ", counted from one. If the depth is positive, the text must contain FormatDistance of depth times the peg's dpRatio, with ANSI codes decoded, followed by " deep". A bare cell must end in "no object (bare water)". A covered cell must mention every set bit of its mask. The test should fail unless the chosen cells include at least one bare and one covered cell, so both branches are really exercised.

Two things remain. The legend must have a label for every band in PegMapDepthScale, found among the panel's QLabels. And Ctrl+M sent to the window must hide the panel and then show it again. The test file needs <regex>, plus the formatting and peg-data headers for FormatDistance and ReadPegData.